Several test files each define their own `juce::AudioProcessorListener` to see what the host hears from the processor. The presets tests record the last value per parameter index, the runtime tests count changes and gestures, and the macro tests count gestures. These copies overlap and drift apart. I want one shared recorder that every test suite can use, and these tests should move onto it. That makes new host-facing assertions cheap to write and consistent across suites.

In this presets test file, `HostValueRecorder` overrides `audioProcessorParameterChanged` and stores each value in a `std::map<int, float> last` keyed by parameter index. `MacroValuesResetEverywhere` uses it to check that every macro was reported to the host as 0 after `applyPresetXml`. Two other suites each declare their own listener. One counts changes, gestures and non-parameter state edits and keeps the last index and value. The other only counts gesture begins and ends. None of these is a superset of the others: the per-index map exists only here. So a shared `corvane::test::HostListener` in its own header has to carry the runtime suite's counters and fields plus a per-index map, which I'll name `lastValueByIndex` so its meaning is clear next to `lastIndex`/`lastValue`.

Here the change is mechanical. I include the shared header, drop the local class, declare `corvane::test::HostListener host`, and read `host.lastValueByIndex`. The assertions stay the same: the index must be present, and its value must be 0.0f. One thing to keep in mind: the shared listener also overrides the gesture callbacks, which the local one did not. That adds counting only, so it should not change behaviour. The shared header's location on the include path still needs a check so all three suites can include it. Separately, a quiet `AudioProcessor` base is being factored out of the migration fixture. It is unrelated to this file.